The web browser event sink holds the browser's connection point as a raw pointer whose reference has to be released by hand. When a connect or disconnect path forgets that release, a COM object leaks or is released twice. The sink should own that reference itself, so it is let go exactly once whatever path runs.

In the sink's header, m_pPoint is a bare IConnectionPoint* documented as "the browser's event point while connected". Every connect, disconnect and failure path in WebBrowserEventSinker therefore has to pair AddRef and Release by hand. The neighbouring code is already moving the same way: the browser controls now hold CComPtr<IWebBrowser2> and CComPtr<WebBrowserEventSinker>, and DocumentOf returns a CComPtr. So I'll make m_pPoint a CComPtr<IConnectionPoint>, include core/Handles.h, and realign the member comments. I'd rather use the project's own smart pointer than keep manual calls or add a separate guard in each method.

The .cpp then needs a look. Wherever it does m_pPoint->Release() followed by assigning nullptr, that has to become a reset, or it will release twice. The code that fills the pointer has to go through the wrapper's receive or query so it does not AddRef twice. Disconnect should still Unadvise with m_dwCookie before letting go. A test should connect and disconnect, including a failed Advise, and check that the connection point's reference count ends where it began.